After the game data is reset and reloaded, held scripts are registered wrongly. Actor template triggers get a second script table entry even though the reload already registers them when it reads the templates again. The first entry is left unused and the table grows with dead entries. Custom events are kept across the reset but their scripts are never registered, so after a reset they point at nothing valid. Each record that survives the reset should get exactly one fresh entry that keeps its parameters, and records that are read again should keep the index their reader gives them.

Today RegisterHeldScripts walks three groups in order, calling RegisterScript on each: actor template triggers, then every layer script in every sprite set's poses and directions, then each item's scripts. The reset empties scriptTable but keeps these records. Actor templates, though, are read again by the reload, and that reader probably registers their trigger scripts itself, so registering them here only adds an entry nobody uses. Custom events are held the same way as sprite sets and items, yet they are never registered, so their script index is stale after a reset.

The fix is to take the actor template loop out and add a loop over gameData.customEvents that registers each event.script. I could instead have the template reader skip registration when an index is already set, but the reload is the natural owner of records it rebuilds. This function should only cover what the reload does not read, and input sets should likewise stay out of it. I'll write a comment in the function saying this, so nobody puts templates back. A custom event with no statements should behave like an empty layer script and keep index -1; I expect RegisterScript already handles that, but the test should confirm it. The script-capture output should also report scriptTable.scripts.size(), so stray entries show up when comparing runs.

The test has to pin down the new order. It gives a template trigger a marked script and then a preset index of 7, which must survive untouched and must not appear in the table. Sprite layers come first, then items in array order (scripts[0] before scripts[3], so item.scripts[3] lands at 4), then the custom event at 5. That table entry must keep its two frameTemplate parameters, and a second, empty custom event must stay at -1.